After each command, the whole window is handed back to the window system to repair anything lost while it was unmapped, minimised or covered. That repair only makes sense on an X server without a compositing manager, but it currently runs on every platform whenever the frame pacer is idle. Under a compositor, such as Wayland, it pushes the full window on every repaint for no benefit. The repair should happen on X11 only, and nowhere else.

Today `present()` draws the pending changes and then, if there is a backing store, `m_pacer.isActive()` is false and the form is visible, flushes `QRegion(m_form.rect())` to the window. The condition hangs on the pacer, not on the window system. On a compositing platform the compositor keeps the window's contents, so the full flush is wasted work each time the pacer is idle. On plain X11 the flush is the only way the lost contents come back. That is because the program hears of the damage only after the command has ended. So the real question is "is this X11?", and the pacer state only approximates it.

I read `QGuiApplication::platformName()` once in the constructor and store the answer in a new `m_flushWhole` member, defaulting to false, compared against "xcb". I drop the `isActive()` term, so on xcb the flush runs whether or not the pacer is active. `beforeCommit` and `afterCommit` still bracket the paint. An X server that does run a compositing manager still gets the flush. That costs some work but loses nothing. A test should check that the whole-window flush happens under xcb and never under other platform names, such as wayland or offscreen.